On Windows, a second instance of the program, or an older build, can hold latest.log open without delete sharing. The file then cannot be renamed, so rotation breaks. Backups can be shuffled or lost, and records may not land where they belong.

When rotation cannot finish, every existing backup should stay intact and every record should still be written. Rotation should be retried at a sensible interval rather than on every record, and the problem should be reported once on standard error. The log history matters for diagnosing user problems, so a held file must not destroy it.

Today the sink's constructor takes a path, a limit, a backup count and an Opener. That Opener is the only seam a test can use to make something fail. Renames are done directly, so a test has no way to make one particular rename fail the way Windows fails it when another process holds the file. The rotation order probably shifts the backups before the current file moves. A failure on the current file would then leave the backups already moved, and possibly leave the oldest one overwritten.

I'll add a Renamer to the constructor, defaulting to fs::rename with an error_code. That lets the tests choose which moves fail. The rotation itself gets reordered. First the current file moves to a spare name beside it; if that fails, nothing else moves. Next, the backups up to the first free number shift. The oldest is renamed aside rather than replaced, so every rename targets a free name and can be undone. Only after the current file takes .1 is the set-aside oldest removed. If any step fails, the moves are reversed in reverse order.

There is a simpler option: keep shifting the backups and just tolerate the error. I don't take it because it still loses a backup whenever the last step fails. Retrying on every record is also wrong, since each try costs renames and would flood stderr. Instead, after a failure the sink tries again only once another tenth of the limit has been written, and it reports each run of failures once. The opener also changes to a shared-append open, so that our own handle no longer blocks another instance from rotating.

One edge case is a current file that moved and then cannot go back. It stays whole under its spare ".moving" name. The message names that file with "could not be put back", and a fresh latest.log takes the record. Spare names carry a token built from the clock and the sink's address, so two instances rotating the same file don't collide. An entry that can't be queried counts as present, because a rename onto it might replace a real file.

In the tests, make_sink gets a renamer parameter. A small Renames helper performs real renames, except for the ones a predicate picks, and it logs each try together with the size of the file being moved. The held-file test writes about 1.4 times the limit and then pins down several things. The three backups are untouched. The current file holds every record in order, and the directory holds exactly the four expected names. The first try happens when the size is below the limit but would reach it with one more record. Each later try comes after growth between limit/10 minus one record and limit/10. Stderr contains exactly one line mentioning "could not be rotated". Once the hold is released, rotation has to complete within another tenth of the limit, with the contents of .1, .2 and latest.log all checked.

A second, table-driven test covers each later step failing. The cases are: the oldest backup cannot go aside, .2 cannot move, .1 cannot move, the moving file cannot take .1, and the moving file cannot even go back. For every case but the last, each file must be back under its own name with nothing overwritten, and rotation must complete once failures stop. The not-put-back case checks the leftover spare file and its message instead. The Windows test gets a matching case that holds the file through _wfopen.